The core cannot ask the platform for an existing file to open, for a folder picked from anywhere on the file system, or for the text width in the list selection dialog's font. Features that need these cannot be written against the platform-neutral interfaces, so the interfaces need to offer them.

Today the Dialogs interface has only MessageBox and SaveFile. Screen measures text only through ListTextWidth, which uses the main list box's font. The list selection dialog may use a different font, so measuring its rows with ListTextWidth could size them wrongly. I am adding OpenFile, BrowseForFolder and DialogListTextWidth as pure virtuals rather than reusing SaveFile or ListTextWidth. The open and folder pickers behave differently, and the font really does differ. OpenFile takes no arguments, because the toolkit's defaults are all that is needed. BrowseForFolder takes only a title.

The contract has to be written into the comments. BrowseForFolder returns the folder without a trailing delimiter, except when the folder is the root itself. It returns nullopt when the user cancels. Events keep being handled while the dialog is open. Every implementer has to follow these rules. That means QtDialogs, which strips trailing slashes but keeps a lone "/", and QtScreen, which falls back to the application font when no dialog list is set. The test fakes RecordingDialogs and FakeScreen need the new overrides too. Tests should check that the browse title is passed through, that a cancel gives nullopt, and that callers handle the root path.